When the playlist gets keyboard focus before any entry has been chosen, the first press of Down skips the first entry and chooses the second. Qt seems to place its cursor on the first row when focus arrives, so Down moves on from there. Someone working from the keyboard expects the first Down to choose the first entry and to fire one "entry chosen" notification, as happens once something is already chosen. The tests should cover this case. The search test, which has grown long, should also be made shorter and kept to following the rows as they change.

Right now `PlaylistBox` keeps Qt's default focus handling. With a filled list and nothing selected, `currentEntry()` reports -1. When the widget takes focus, though, Qt quietly makes the first row the current index, probably without selecting it. The next Down is then read as "move from row 0 to row 1", so the user never gets to entry 0 with the first key. The selection and the current index disagree, and keyboard navigation follows the current index.

I'll override `focusInEvent`. It calls the base class first. Then, if `selectedCount()` is zero, it clears the current index with `selectionModel()->setCurrentIndex(QModelIndex(), QItemSelectionModel::NoUpdate)`. With no current row, Down lands on row 0. Selecting row 0 on focus would be wrong, because it would choose an entry and emit `entryChosen` just because focus arrived. Catching Down in `keyPressEvent` would also be worse, since it would deal with one key while Up, Home and the rest would still start from the cursor Qt put there. NoUpdate is important so that clearing the index doesn't change the selection. If something is already selected, the override does nothing and normal navigation stays as it is. On an empty list, clearing an already invalid index should do no harm.

The new test `firstKeyAfterFocusChoosesTheFirstEntry` needs a real focused window. It fills two entries, shows the list, waits for it to become active, calls `setFocus`, and waits until `hasFocus()` is true. Only then does it attach a spy on `entryChosen`, so the focus change itself can't be counted. It checks that `currentEntry()` is -1, sends one Down, and expects entry 0 and exactly one signal.

I'm also cutting the search test back and renaming it `searchFollowsTheRows`. It starts from three entries. It checks that a search starting at entry 0 wraps round to entry 0, and that the search is case-sensitive, so "/m/b.swf" doesn't find "/m/B.swf". It then keeps the checks that matter across changes. An insert shifts "/m/B.swf" to row 2. Editing that row's text replaces the old text with the new. After removing row 0, "/m/new.swf" is at 0 and "/m/a.swf.swf" is at 2. After clearing and adding "/m/a.swf" again, the longer name is gone and the new entry is found at 0. The duplicate-order checks are dropped, which keeps the test about rows changing and not about search order.